When a LAN host closes its table, a finder can read an answer the host sent just before closing and put the table back on its list until it is forgotten 10 s later. A closed table should stay off the list briefly, and a host that reopens should still be heard.

Right now `TableList::closed` removes the matching address and port from `tables_` and keeps no memory of it. So a Table datagram that the host sent before its Closed datagram, but that the finder reads after it, goes through `heard` and adds the table again. I'll have `closed` take `nowMs` and record the address, port and time in a small list. `heard` first drops entries a second old or older, then returns false for any address and port still in the list. Keeping a short window, rather than remembering closes for good, means a host that opens again on the same port is heard a second later. I'll cap the list at `kMaxTables` by evicting the oldest entry. `LanFinder::received` has to read `nowMs` once and pass it to both calls.

The test should pin the exact boundary. With a close at 16000, an answer at 16999 is ignored and one at 17000 is accepted, since the condition is `>=` `kClosedMs`. The cable test also probably needs to wait a second before the next find, because hosts answer each address only once a second.